Some lines in the insertion-ordered map tests, and in the map's front-removal code, run well past the width the rest of the code keeps to. That makes them hard to read and review. One test also folds two separate checks on the stages reported for each key into a single assertion, so a failure does not say which check broke. The checks and the behaviour itself should stay exactly the same.

In the test where removing from the front stops where the visitor says, the callback that records each entry's stage sits on one long line. After it, a single EXPECT_TRUE checks both that each key's stages are sorted and that no adjacent stages repeat. When that fails, the message gives only the key, and I cannot tell a stage reported out of order from one reported twice. I will split it into an EXPECT_TRUE on std::is_sorted and an EXPECT_EQ comparing std::adjacent_find against end. The second form also makes gtest print both sides when it fails. Together the two assertions test the same condition as the conjunction, so they are no stricter or looser. The callback body moves onto its own lines. In the address-sanitizer test, the "emptied from the front" entry of the removals table is wrapped after its name.

The long lines in RemoveFrontWhile get the same treatment. The template header goes on its own line. The starting value of lead is computed before the loop rather than in the for-initializer. This keeps the bound, (kAheadStages - stage) * kAheadDistance, and the end-of-entries check unchanged, so the warm-up prefetch behaves as before. No test needs new expectations. The existing ones should pass unchanged, and the split assertions only sharpen their failure output.